Cleaning a large run is slower than it should be, and the cost is in bookkeeping, not in the work itself. Every record loaded costs its own heap allocation. The range filter, split-peak merge and small-peak cleanup each copy a lane's whole list before walking it, then remove records one at a time, and compaction rebuilds the lane and key indexes from scratch. I want loading and these passes to do much less allocating, copying and index rebuilding. Results, removal order and log output must stay exactly as they are today.

Today `addAlleleWithSize` does a `make_shared<Allele>` per record, so a file of thousands of peaks means thousands of separate allocations, even after `reserve` has made room in `slots` and `backup`. The cleanup passes go through `getLane`, which builds a fresh `AlleleList` each time, and then call `removeAlleleWithKey` per doomed record. Each removal runs `laneSlots.find`. Once enough holes pile up, `compact()` erases the empty slots and calls `rebuildIndex()`, which throws away `laneSlots` and `slotOfKey` and builds them again.

For allocation, I'll make records in blocks: a shared `std::vector<Allele>` reserved up front. Each `AllelePtr` is an aliasing pointer that shares the block's count but points at its own element, so a block lives while any of its records does. The block must never reallocate, or earlier pointers would dangle. So I only `emplace_back` while `size() < capacity()`, and start a new block when it is full. `reserve` opens a block sized to the file. Without a reservation, blocks hold 256 records. `purgeBackup` should also drop the database's hold on the current block so memory can go once nothing else refers to it.

For the passes, I'll make `forEachInLane` public and add `removeFromLane`, which walks the lane's slot list in place. The walk must not change the list under itself, so removals are collected as keys and applied afterwards through a batch `removeAllelesWithKeys`. That calls `removeSlot` with squeezing of the lane's slot list turned off, then does a single `compactIfSparse` check at the end. `mergeSplitPeaks` becomes a pairwise walk that keeps a pointer to the previous record and queues each merged pair's first key. Queuing is safe because the old code also saw every pair from the starting list: a removed first record never became the first of a later pair. `removeSmallPeaks` only needs to know whether a lane is empty, so `hasRecordsInLane` answers that without a copy.

Passes ask about one lane many times in a row, so `laneIndex` keeps the last entry found. `unordered_map` nodes keep their address across rehashing, so the cached pointer is only at risk when the map is cleared or an entry erased. `rebuildIndex` must reset `foundLane`. I still need to check `removeAllAlleles`, and anywhere else that clears `laneSlots`, to make sure the cache is reset there too.

`compact()` no longer has to rebuild. Records keep their relative order, so I can build an old-to-new position map and push every lane's slot list and `slotOfKey` through it, dropping dead positions. Order inside each index then survives unchanged. Entries in `slotOfKey` that are `kNoSlot` must stay that way. I also need to confirm that `removeSlot` really skips its per-lane `erase_if` when `squeeze` is false; otherwise slot lists would shift during a batch removal.

The test model needs matching `forEachInLane`, `hasRecordsInLane` and `removeKey`, and the shared answers should report visit order next to `getLane` order and flag empty lanes. A test should pin down:
- visit order equals list order after removals and after compaction;
- lookups by key still work after compaction;
- more than 256 unreserved records spill correctly into a second block;
- adding past a reserved count starts a fresh block;
- a record held outside the database stays valid after `purgeBackup`;
- merge logs and removal counts match the earlier behaviour.